Several places in the code base still have single-line `if`/`else if` chains and lines too long for our formatter settings. One example is `ShownText`, where each branch crams its assignment onto the condition line. Please bring these spots in line with the project's formatting so they read consistently and stop showing up as formatter noise.

Right now `ShownText` picks the visible text from a widget with a chain of `if`/`else if` branches. Each branch tries `qobject_cast` to `QAbstractButton`, `QLabel` or `QGroupBox` and assigns `text()` or `title()` on the same line as the condition. Nothing is wrong with the behaviour. The problem is layout only: the one-line bodies don't match how the formatter wants statements broken, so a formatting pass keeps rewriting them. The same pattern, along with long argument lists that go past the column limit, turns up in other files touched alongside this one.

I'll move each assignment onto its own indented line under its condition and leave out braces, because the short single-statement form is already common in the project. Order, casts and the `&&` placeholder trick that follows stay exactly as they are. Since nothing semantic changes, existing tests should keep passing without edits. It is still worth checking that the formatter now leaves this function alone.